Several test files and at least one dialog source no longer match the project's formatting style. There are over-long lines, hand-aligned brace lists the formatter would lay out differently, and an include that is out of sorted order. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files, which makes reviews noisy and can trip a format check. The goal is to bring these files into line with the formatter's output, with no change to what any test asserts or what the code does.

The template test file, the chain and tables tests, and the customize dialog source all contain code that differs from the formatter's output. Some lines run past the column limit: the support headings list, the single-line loop that checks the seven parameter-unit columns, and several EXPECT_NEAR calls with trailing stream messages. Others are wrapped, but not the way the formatter would wrap them. The extents table has hand-tuned padding. The combos initializer packs five group entries on one line and puts the last one on the next. In the chain test, support/ModelRun.h sits above the analysis headers, so the include block is not sorted.

None of this changes behaviour. The cost is churn: anyone who edits these files and runs the formatter gets dozens of unrelated hunks, and a CI format check would flag them. I want to pay that cost once, in a change that does nothing else, so that later diffs show only real edits.

I could keep the hand-aligned tables and protect them with formatter off/on markers. The cases and extents arrays are arguably more readable with manual alignment. But these tables are short, and the formatter's column alignment of the cases vectors is close to what a person would do. Markers would also spread exceptions that others must remember to maintain. So I accept the formatter's output as it is, including the combos list. Because the braced group lists no longer fit beside the name and flag, every Entry goes on its own line. That is taller, but it is stable and easy to scan entry by entry.

The main risk is touching data by accident. Every literal has to survive unchanged: the fourteen extents pairs, the ten load-case names in the same order, and the four combinations with their active flags and the six group entries each. The expected factor strings matter too, since "1.0000", "1.6" and "1" are deliberately different. In the chain test, the dlll and dlllwld maps must keep the same keys and factors, and in the customize dialog the ParseDate format list must keep all four formats in order. Moving the ModelRun include is a reorder inside one block, so it should be harmless, but it is worth confirming that the header does not rely on being included before the analysis headers. In the tables test, trailing comments move to realign, so the comment text stays the same.

This scope also reaches files beyond the template test: the tables test with its wrapped location strings and EXPECT lines, and the customize dialog, where kHeadingOrder and a QCheckBox construction get rewrapped. Other files in the tree probably have the same drift and should get the same pass, so the whole tree ends up clean rather than only the files I happened to open.

No new test is needed because the semantics stay the same. The check is that the full suite still passes unchanged, with the same assertions and the same counts, and that running the formatter in check mode over these files reports no differences afterward. A quick review of the combos and extents data against the old values guards against a literal slipping during the reflow.